Pressing Escape while a page is still loading does not behave well in the player. The load should stop where it is, and the presentation chooser should open on top of the page's splash picture, already painted. It should not open over a blank or half-built page, and loading should not carry on underneath it. Users leave during slow loads, and the screen has to stay coherent when they do.

A page with many records, such as two hundred titles, takes long enough to load that a queued Escape is probably handled in the middle of it. The load processes pending events as it goes. Right now the key can open the chooser while the page area is hidden or has updates disabled, or before its background picture is set, so the chooser sits over nothing useful. Loading may also go on to completion after the user has left. I want the Escape to mark the load as abandoned. Before the chooser opens, the page area must be visible, have updates re-enabled and hold its splash image. After that, the remaining records are skipped. I prefer stopping the load and restoring the background over deferring Escape until loading finishes, because a slow page would then feel unresponsive.

The test should post the Escape before calling go("lente"). Inside the chooser callback, on its second call, it checks three things: the background is visible, updates are enabled, and a_une_image() reports true. It then grabs the player and checks that the centre pixel is the yellow of fond.jpg. Afterwards it checks that the chooser was asked exactly twice, that the player is closed, and that "lent 199" is not what is shown. The last check shows the load stopped early. PageArea probably needs a public a_une_image() accessor.